On the hideout menu, the English names on the facility cards run together. Each letter has a drop shadow, and when the letters are set tight the shadow of one letter touches the next. MARKET reads as "MA" fused into a single shape. This happens both when the card sits small in the column and when it shows at twice its size in the panel. Every letter of each English name should stand apart on its strip, face and shadow, not touching any other letter even at a corner. The names need to stay readable at a glance. A test on the shipped sprites should keep it that way.

The hideout cards are drawn by DrawHideoutSprites. For each facility and script, it sets the name with SetText and passes the run to Card. Today SetText places each glyph cell directly after the previous one, using only the glyph's own advance. The face is white and the shadow sits one pixel to the right of each letter. With the 11-pixel name face there is often no clear column between one letter's shadow and the next letter's left edge. The two blots merge, as M and A do in MARKET.

I want a fix in the text setting rather than in the card drawing. SetText gets an extra spacing argument, defaulted to zero, so every other caller sets text exactly as before. When a new cell is appended and the run already has cells, the previous cell's advance grows by spacing and run.width grows by the same amount. Padding only between letters keeps the run's trailing edge unchanged, so nothing is added after the last letter. Drawing the shadow narrower or dropping it would change the look everywhere. For the hideout names I pass two pixels. That is one for the shadow's reach and one for a clear column. Zero would leave the problem, and one would only let the shadow butt against the next letter. Adding to the int16_t advance needs <cstdint> and a cast. The run width must still fit the strip for the longest name, which I should check against the card width.

The test loads the room package and looks at each English card: fuel, market, quest and pub. It takes the region inside the frame, four pixels in from each side and from row 3 to row 27, the lettered strip. There it counts eight-connected blots of face or shadow colour. Corner contact counts as joined, because a diagonal touch is exactly what makes letters read as fused. Each blot is flood-filled from its first pixel with an explicit stack.

The expected counts pin down one blot per letter: 10 for fuel, 6 for market, 10 for quest and 3 for pub. The English fuel and quest names are probably longer than their internal ids, so the counts follow the actual lettering. If any card's frame or other non-letter ink falls inside that window in those colours, the counts would be off. So the window bounds have to match the card layout. The enlarged panel view is a whole-step scale of the same sprite, so separation at native size carries over.